Today the solver returns a single arrangement. Users should be able to ask for several distinct grids that place as many words as the answer, best first, so they can pick one they like. They should also be able to limit every grid to a given frame, so that no arrangement overflows the space available. The alternatives must stay the same whatever the thread count, the machine or the deadline.

The beam search today takes only threads, a stop flag, a deadline and an onLevel callback. It returns one best arrangement with its evaluation counts and whether a run kept the whole tree. isSearchTreeNode checks that rows form a node by placement and by reference-evaluation acceptance, and it knows nothing of a bounding box. To offer choices I add two things to BeamSettings: a GridFrame that drops children whose box exceeds it (word 1 alone must fit), and a count of candidates to keep. BeamResult gains a candidates vector of ScoredArrangement. I collect candidates only from levels that a guaranteed width expanded whole, not from whatever the deadline happened to reach. Those levels are identical on every machine, so the list is reproducible. Candidates are distinct placement sets ranked by score and then by the order met.

isSearchTreeNode has to take the frame too, defaulting to an unbounded frame so existing callers keep compiling. That way a test can confirm each candidate is a valid node inside the frame. Tests should pin down several things: the list is the same across thread counts and deadlines, entries are distinct sets, best first, within capacity, and a set met again with a better score takes its improved rank.